There is no way to free a single vertex declaration or vertex shader (or vertex program) once it is created. Each one stays alive until the whole table is torn down, so code that creates them over time keeps leaking device objects. A per-handle release is needed.

Each object type lives in a `Tab<T *>` returned by `table<T>()`. Today the only release path is `release_table`, which releases everything and calls `clearAndShrink`. Callers that swap declarations or shaders at runtime cannot drop the old ones, so the D3D objects pile up. I'll add a small `release_entry<T>` template next to `release_table` and use it for both the declaration and vertex-shader tables. The entry points are one-liners, and the same template could later serve pixel shaders. I release and null the slot instead of erasing it, because removing an element would shift the index of every other handle.

For edge cases, a negative index, an index at or past `size()`, or a slot that is already null just returns. That makes a double delete or a stale handle harmless, which matches the header's promise that unknown handles are ignored. The `Release` call and the nulling happen under `driver_lock`/`driver_unlock`. The header also says a handle may be given out again. I still need to check whether `create_vdecl` and `create_vertex_shader` reuse null slots or only append, and whether `setvdecl` and `set_vertex_shader` reject a null entry rather than handing null to the device.

A test should create two declarations and delete the first, then confirm that the second still sets. It should also confirm that setting the deleted one fails, and that deleting it again, or deleting -1 or an out-of-range index, does nothing.